Two problems with how shader programs are built. First, a shader file saved by an editor with an invisible UTF-8 byte-order mark at the start stops the game with a preprocessor error on the first line, which no one can see the cause of. The mark should simply be ignored. Second, when a shader fails to compile, its log goes straight to stderr as separate lines, apart from the fatal message that names the files. Instead, the caller should get the failure back, saying which stage failed and holding the whole log on one line, so it can report everything in its single fatal line.

Today `gfx::createProgram` takes the two sources plus a name string. When compilation fails it writes that name and the compiler log to stderr itself. The existing test checks that stderr carries "data/broken.vs.bin" and "nonsense". `createProgramFromFiles` passes in "vertexPath and fragmentPath" as that name. It has an out-parameter, `unreadable`, but fills it only when a file can't be read. `Game::loadShaderProgram` then fatals with the paths and, if there is one, that read reason in parentheses. So a compile failure yields two separate reports: a multi-line log printed somewhere, then a fatal line that doesn't explain what went wrong.

I want one error channel. `createProgram` should take a `std::string* fault` in place of the name. It prints nothing and, on failure, sets the fault to the stage ("vertex shader: " for the vertex stage) followed by the log, with its newlines folded so the whole thing is one line. `createProgramFromFiles` renames its parameter to `fault` and passes it through to `createProgram`. That way `loadShaderProgram` already puts the compile log inside its parentheses with no further change. The name argument is no longer needed, because the caller names the files in its own message. Every call site drops the third argument, including the texture tests that pass "flat" and "cube", and the framebuffer test's "texture".

For the byte-order mark, I strip it in `createProgramFromFiles` right after each file is read, using a helper from the text utilities (`Util::withoutByteOrderMark`, probably a new addition there). I do this at the file boundary rather than inside `createProgram`, because the mark only comes from files on disk, and in-memory sources handed to `createProgram` shouldn't be rewritten behind the caller's back. Only a mark at the very start should be removed, and a source without one must come through unchanged.

The tests should pin down three things. A broken vertex shader leaves stderr empty and returns an invalid program. Its fault starts with "vertex shader: ", contains "nonsense", and contains no newline. Separately, copies of the colour vertex and fragment shaders, each prefixed with the three mark bytes and written into a `TempFolder`, should build a valid program through `createProgramFromFiles`, with the fault streamed into the failure message if they don't.